Every transaction report (last-on-top, entering order, single name, date range, the descending and ranking reports) reads and checks the whole data file from disk again, with the wait box shown, even when the program already holds that exact data in memory. This makes reports slow to open for no gain. Reports should use the data already in memory when it is exactly what the saved file holds. If the file was changed outside the program, or the in-memory data differs from the file, the report must still show what the file contains, with no extra prompts.

Today every report entry point in frmReports calls loadDataFile before building. That call dresses the password window as a wait box, loads the data file into the work grid List2 and checks it. If the check fails, the program ends after saying why. The builders then read *List2. The data grid from m_app is already in memory, and ranking already passes it to ReportBuilder as a second argument. Yet every report pays for a full disk read and check, even when nothing has changed since the data grid was saved or loaded.

I can't simply build from the data grid. A report must show the file as saved. The grid may hold edits that were never saved. Or another process may have rewritten the file since the last save or load. So I need a cheap way to know that the grid is exactly what loading the file would give. Comparing contents cell by cell would cost about as much as loading. The List side now tracks a file copy instead: the file stamp taken before the read, the rows revision, the row count and the saved column captions and widths. holdsFileOf(path) compares all of these. It is set only after a whole, undamaged load or a committed save. It is cleared at the start of any load and before any write, so a failed save leaves nothing behind. Because it works on the revision, a cell changed and then changed back no longer counts as matching. That errs toward reading the file, which is the right direction.

I'll add a small helper, reportSource. It returns the data grid when holdsFileOf(ProgramFolder::dataFile()) is true and DataGridLayout::signatureValid also passes on it, so the in-memory path gets the same check the file would. Otherwise it falls back to loadDataFile and returns List2, or null when loading fails. The fallback keeps the existing behaviour exactly, including the wait box and the program ending on an invalid file. Every caller that used loadDataFile as a gate and then read *List2 now takes the returned pointer instead: transactionReport, ranking, lbltransactionsfirstlast_Click, lbltransactions_Click, SingleNameTransactionReport and setkeyboard_Click. PrepareTransactionReport only needs the gate, because it fills List1 with empty transaction columns. In transactionReport and ranking, the scope check comes first, so no file is read when a build is already running.

Some edge cases. In ranking the source and m_app.dataGrid() may now be the same object. That is probably fine because both are read as const. lbltransactions_Click still clears List2 after showing the entering order. When the data grid was the source, that clears a work grid that was not filled this time, which is harmless. The data grid is never touched. When the in-memory path is taken, no wait box appears, which is the point.

The header needs the declaration of reportSource next to loadDataFile, and the file needs the DataGridLayout include.

For tests, the List tests should cover holdsFileOf across these cases: saved, loaded again, cell edits, an added row, a caption change, a rewrite by another grid, a removed file, a damaged load and a failed save. The reports-window test should open the last-on-top report and check the names. It should then rewrite the data file outside through a separate List with a new Bonus row. After closing and reopening the report, it should check that no prompter messages appeared and that Bonus now heads the list. That proves a changed file is read again and not served from the stale grid.